The code that builds a Python list of a report's finding codes lives inside the body of `OsgrimReport.finding_codes`, so no other binding code can reuse it. Other places need the same list, in order with repeats kept. The class registration boilerplate also needs tidying.

Today `finding_codes` binds its empty signature and takes a shared borrow on the report. It then builds the list inline: `PyList_New` sized to the findings, `new_str` of each code set with `PyList_SET_ITEM`, and the list released to the caller. I am moving that loop into a free function declared in the header. It takes a `std::span<const ValidationFinding>` rather than the report, so any contiguous run of findings works and callers are not tied to `OsgrimReport`. `finding_codes` then just calls it under the borrow. The order and duplicates stay as they are, and an empty span still gives an empty list.

The header needs `<span>`, and so does the implementation file. `register_osgrim_report_class` repeats the construct, refuse-construction, add-methods and add-getters steps. I am folding those into a templated `register_class_without_constructor` helper in the shared utilities so other classes can use it too. Tests should check that `finding_codes` keeps its order and duplicates and returns `[]` for no findings. They should also check that constructing `OsgrimReport` directly is still refused.